The preview window shows nothing until every chosen texture has been filtered and the whole labelled sheet has been composed into one image. Choosing a fit scale also composes the full sheet again at each candidate scale. With many textures the wait is long, and the sheet's size is bounded by what one image may hold. I want the sheet's geometry known before any texture is filtered. The headings should appear at once and each row's pictures should fill in as they are drawn, looking exactly as the composed sheet does now.

Right now `LayOutLabelledSheet` takes `MaterialPreview` rows, meaning pictures that are already filtered, and measures them through `PictureInColumn`. It refuses anything past `kMaxSheetPixels`. `ComposeLabelledSheet` then paints the labels and cells into one `RgbImage`. The form's `FitScale` tries scales 8, 4 and 2 by composing that whole image at each scale whose pictures alone could fit. So the layout is tied to finished pictures, and finished pictures are tied to a single sheet image. That coupling keeps the window from drawing anything incrementally.

I'll split the layout from the pictures. A row's shape is its heading text plus each column's width, height and heading. That's enough to place everything. There are two ways to build a shape. From a `MaterialPreview` it reads the drawn pictures, which keeps the existing `LayOutLabelledSheet` path. From a `PreviewCandidate` with the radii and the kept flag, every column takes the texture's top-level size, so nothing is filtered first. For the second form `RowLabel` needs a variant taking a name and the kept flag. The new layout function takes the side and area limits as arguments instead of hard-wiring `kMaxSheetPixels`. A canvas that paints piece by piece may allow a different bound, and the old entry point can still pass the old limits. It must still refuse a scale below 1, no rows, or a picture with no pixels. It keeps adding in 64 bits with every part clamped one past the limit.

The layout also records where each label lies, so a canvas can paint the text on its own. I only record a heading when the top of its row's cells is within `maxSide`. Otherwise the `int` position could overflow before the size check refuses the sheet. Each cell is also baked at one pixel per texture pixel, with transparent pixels taking the colour of the checkerboard square they fall in at `scale`. The canvas can then magnify it. This only lines up when `scale` divides `kCheckerSquare`; the header comment gives 1, 2, 4 and 8. Other scales must throw. The drawer thread then turns each row into these cell pictures, `FitScale` goes away, and the refusal text says textures rather than materials.

Tests should check several things. Laying out the shapes of drawn rows should give the same cells and size as `LayOutLabelledSheet`. A candidate's shape should equal the drawn row's shape when its pictures are top-level size. A `CellPicture` magnified by `scale` should match the corresponding cell of the composed sheet. The label positions and the `kLabelHeight` height should match where `ComposeLabelledSheet` draws text. Limits should refuse a sheet whose side or area is exceeded, and an unsupported scale should be refused.